Each frame, the game's logic is mixed into the drawing code: ball motion, paddle following, the board's per-frame duties, the prize checks and the last-brick countdown all run in the middle of rendering, and the ball code reads the live frame rate. That makes it impossible to step play on its own, for instance to replay a recorded game exactly. Play should advance one frame independently of drawing, with everything it depends on treated as input.

Right now DrawGLScene calls last_brick_countdown, then Ball(), which moves, collides and draws the balls and calls field_frame and shaken_field_frame while it does. After that, inside game_scene_started, it calls follow_mouse, then draw_board, which also does the per-frame board duties, then check_board and prize_check. When the opaque title hides the scene, the code has to wrap Ball and draw_board in begin_unseen/end_unseen so their logic still runs without anything appearing. collision_check also branches on fps < 60, so a replay at a different frame rate would step the balls differently. To fix this I will split each mixed routine. Ball becomes move_balls and draw_balls. follow_mouse becomes mouse_paddle_x, which reads the input, and move_paddle(x), which applies it. draw_board gives up its duties to board_duties. The fps test becomes a slow_frame flag set as input.

A play_frame step will run before drawing, probably in the old order: countdown, balls, paddle under the scene-started guard, board duties, check_board, prize_check. Once that is in place, hidden frames can skip the ball and board drawing outright. Only particles still need the unseen wrapper, because debris moves as it draws. Two things need care: the pause and fade-in guards stay in move_paddle, and move_balls must not touch the GL matrices. The ball tests switch to move_balls. A test should confirm that a frame under the title still advances play exactly as a visible one does.